In relax mode, when the app has asked for the next power-up dialog to appear without its slide-in, the dialog is skipped entirely and the level starts with no power-up choice. The choice should still be offered, only without the zoom, as in the other modes.

Right now RelaxLogic::OnTransitionDone asks sHooks.mTakeSkipPowerupChoice first. That hook reads and clears the app's mPowerupDialogNoSlideOnce flag. When the flag is set, the code bypasses ShowPowerupDialog and calls mLevel->StartShot() straight away. So a flag that only means "no slide this once" is being treated as "no power-up choice". GameLogic::ShowPowerupDialog now consults mTakePlainPowerupChoice itself and just turns zoom off. So the relax-specific check should go: always call ShowPowerupDialog(true), and start the shot only if no dialog 34 ends up open.

The relax hook field mTakeSkipPowerupChoice and its installation go away with it, since nothing else should consume the flag twice. Edge cases: when no power-up is unlocked or the dialog can't be built, ShowPowerupDialog returns without adding one, and the level proceeds as before. The flag is consumed before those early returns, so it can't leak into a later level. A test should set the flag, finish the transition, and check three things: the dialog is open, it did not zoom, and the flag is cleared. It should also check that StartShot waits until the dialog closes.